Abbreviated dates do not agree across the app. The list's dates, the chat's titles and prompt lines and the export file names build their date from Qt's long date format. The time-zone variant already asks ICU. So the C locale gives "5 Mar 2025" while the report writes "Mar 5, 2025", and German has a different form again. Every abbreviated date should be ICU's text for the skeleton "yMMMd" in the user's locale, with the C locale reading like US English. A visit a year old or more should name its date in the medium style.

Today the header declares three abbreviatedDate overloads with two different meanings. The Timestamp one and the QDate-plus-QLocale one take the locale's long date, drop the weekday and shorten the month names, so they rely on Qt's CLDR-derived long format. The Timestamp-zone-locale overload already uses ICU's best pattern for "yMMMd". The Qt path is the cause of the mismatch. For QLocale::c() it falls back to Qt's own "5 Mar 2025". In German it keeps Qt's long-format punctuation instead of ICU's abbreviated form, which the new test expects to be "5. Jan. 2025". The export file names, which go through the QDate overload, disagree with dates the report writes through ICU.

I could keep patching the Qt-derived format per locale, but it would keep drifting from ICU. Instead I route all three overloads through one ICU formatter for "yMMMd", with the C locale mapped to en_US_POSIX as icuLocaleName already does. Opening a UDateFormat and a pattern generator costs far more than formatting, and list rows ask for a date once per visit painted. So I keep the formatter per thread for the last locale asked for and have it work in UTC, probably formatting a fixed time of day on the already-resolved local or zoned date. The cache must be rebuilt when the locale changes, so a previous locale's format never leaks into the next, and it has to behave under QtConcurrent. If ICU cannot make a formatter, a Qt fallback still needs deciding. timeAgoDetailed should use the medium style for visits a year or more old, prefixed with "on ". The header comments are reworded so the QDate overload carries the shared description.

Tests should compare against ICU's own C++ output for en_US, C.UTF-8, de_DE, es_ES, nl_NL and ja_JP, then en_US again to catch stale state. The export test should pin the file names for en_US, C and de_DE.